The updater window and the command-line tool each pick the device transport with their own switch over the device type, for opening, closing and sending. The copies have drifted apart. An unknown device type quietly falls through to the kernel MIDI driver when closing and sending, and the command-line tool cannot use USB bulk at all. The window also reads the serial baud-rate table with an unchecked index. I want one shared place that maps each device type to its transport. An unknown type should be refused rather than guessed, and both front ends should open and close devices the same way.

Right now this window file includes the serial, MIDI, USB bulk and kernel MIDI headers directly. CloseTransport switches on the device type, and its default branch calls KernelMidiClose. LoadSystemFile has a second switch that opens the chosen transport. For serial it reads BaudRateTable[g_settings.ComBaudRate] with no bounds check. For MIDI with MidiAuto set, it branches off into the port scan. An unknown type gets "Unknown Type". The send path in the shared transport file has the same kind of switch, and the existing test shows device types 7 and -1 landing on the kernel MIDI operations. So any stray value reaches real hardware code.

The cause is that each operation is dispatched separately, and closing and sending fall back to kernel MIDI. I want one row per transport in the shared transport file, holding open, close, send, receive and abort-receive. A single lookup by device type would return null when the type matches no row. Opening, closing and transmitting then go through that lookup, and an unknown type is refused in one place instead of in several switches. Adding cases to each switch would keep the duplication, and the command-line tool would still have to copy them.

The table needs uniform signatures, so open takes a small choice record. That record holds the device type, serial port number, baud rate, MIDI output and input names, and the MAVO-only flag. The per-transport adapters ignore the fields they don't use. Because the window now fills in the baud rate whatever the device type is, the index is read every time. That makes the bounds check necessary: speed must be at least zero and below BAUD_RATE_COUNT, or the rate is 0. The MidiAuto scan has to stay ahead of the open, so I lift it into its own check: device type is MIDI and MidiAuto is set. It returns exactly as before, UI_IDLE on failure and UI_SCANNING on success. After that comes a single TransportOpen call with the existing error handling. CloseTransport shrinks to TransportClose.

Two calls in this file also change with the shared code. InquireVersion gains a third parameter, which the command-line tool probably uses to collect the instrument's answer. The window passes nullptr, and I still need to check that the engine accepts a null there. MidiPortScanStart is given the inquiry builder and reply reader as a static protocol struct built from BuildPortInquiry and ReadPortReply. That probably keeps the MIDI scan from depending on the update message code, which is why update_messages.h is now included here.

Edge cases. The USB bulk pipe always delivers one transfer of up to USB_BULK_READ_SIZE bytes, but the receive row takes a capacity. A buffer smaller than that must go through a bounce buffer so nothing is written past it. On the command-line side, USB bulk opens through the device manager, init_cusbbulk. free_cusbbulk must run when the open fails and again after closing. CloseChosenDevice now calls TransportClose for whatever type is recorded, so MIDI is no longer treated as "everything else is serial". I should also confirm what TransportOpen writes into errorText for an unknown type, so the window's ShowMessage still says something useful.

For tests, the transmit table should lose the cases that mapped 7 and -1 to kernel MIDI. A new test should send to 4, 7, 42 and -1 and expect TransmitMessage to return 0 without reaching any transport. Opening an unknown type should fail with error text, and closing one should touch nothing. Open doubles would check that each type calls its own open with the right fields from the choice record. One more test should cover a USB receive into a buffer smaller than USB_BULK_READ_SIZE.